When the doctor is asked about one serial port, it currently reports every lock file on the system as a problem, even those of other ports. That misleads the user. Only the named port's locks should count as problems. Other ports' locks should still be mentioned, with their fix, but not as problems.

Right now `examine` passes no port to the lock check. `examineLocks` walks every lock file and appends each one as a problem with a remedy. So a stale lock on some unrelated device makes the doctor say something is wrong with the port the user asked about. I want `examineLocks` to take the asked port and resolve it with `system.resolved`. Only matching locks stay problems; the rest become asides. With no port named, every lock remains a problem.

`Finding` needs a separate `aside` flag. Setting `problem` to false alone would make an aside look like a passed check, yet it still carries a remedy line. I put the flag last with a default of false, so the existing three-field brace initialisations keep compiling. The header comments need updating too. `report` still needs a look so that it prints asides as neither failures nor passes.

Tests should pin three cases:
- a lock on the asked port is a problem;
- a lock on another port is an aside with its remedy;
- with no port named, every lock stays a problem.